The serviceman duty code reads the duty tables (the roster calendar, the day schedules, the servicemen and the group memberships) one field at a time, by name, with a conversion at each call. The same column names and conversions are repeated across the duty logic, the prints, the edits and the roster form. A few reads even build column names from string pieces or fetch columns by field index. Reading any of these records should go through one typed definition per table. A renamed or mistyped column should then be caught in one place rather than silently differing between callers.

In this file, RosterSchedule looks up the calendar row for a date and serviceman and returns DagindelingNummer through fieldByName. ReadShift goes further. It builds the column name at runtime by joining "1eLijn" or "2eLijn" with "Actief", "Start" or "Stop", then converts each value. ServicemanOnDuty reads Ziek by name. TGroupWalk::OnMember and Serviceman use yet another style, fieldValue(fieldIndex(...)).toInt(). RotateServiceman reads PlaatsInGroep by name and asks the walk for the serviceman separately. That is three styles for the same few tables, and the composed "1eLijn…" strings never pass through the Tbl constants, so a misspelling only shows up at runtime.

The shared need is one typed reader per table, used by every consumer. The service prints and the roster form hold their own structs copying the DNSTDAG fields, and ServiceEdits copies Servman fields one by one, so the same row shape is written out many times. I will use the row readers TDnstKalRow, TDnstDagRow, TServkrsRow and TServmanRow. Each has a static Read that takes a table positioned on a row. For DNSTDAG I also want a per-line accessor, ReadLine(dag, kFirstLine / kSecondLine), that returns a TDutyShift with active, start and stop. ReadShift can then keep its own Shift struct in milliseconds and just convert. I could keep fieldByName and only swap in the Tbl constants. That would remove the string concatenation, but it would still leave conversions scattered around. Typed rows fix both.

Behaviour has to stay the same. ReadShift still returns false for schedule < 2 or a missing key, and it still picks the second line only for DutyLine::Second, with everything else reading the first line. OnMember still checks eof before reading. In RotateServiceman the loop reads the row once and takes both servicemanNummer and plaatsInGroep from it. That matches the old mix, because walk.Serviceman() read the same current row. Reading a whole row where only one field was needed costs a little extra, but these tables are small. The old fieldValue(...).toInt() and the new typed read should agree on null integers, probably as 0, and that is worth checking. For the calendar, the roster form's purge check used isNull on Datum. Its replacement relies on an invalid QDate, so a null date must come back as an invalid date.

The same readers need to go into the service prints (schedules, a servicemen-name map, memberships), the roster form's OfferPurge, LoadSchedules and BuildChart, and ServiceEdits' ToggleSick and MemberLine. Each of these files needs the new row headers included.

For tests, I want a fixture with a DNSTDAG row whose first and second lines differ. ReadShift for DutyLine::First and DutyLine::Second should return the matching active, start and stop, and a schedule below 2 should return false. A sick serviceman should never be on duty. RotateServiceman should give the same rotation as before on a small group. OnMember should stop at a group boundary and at eof.